The incline window now has a friction-on-a-ramp panel, the friction window has a panel for the motion of a pushed block, and the vectors window reads a typed bearing. The translation check for each window does not yet know where these texts come from, so it would flag them as untranslated. The unit "m/s²" would also be flagged, though it reads the same in every language. The check should cover the new panels and pass cleanly.

This file keeps, for each window's object name, the list of translation contexts its texts may come from (`windowContexts`). It also keeps a set of texts that are identical in every language (`fixedTexts`), such as units and direction codes. A text shown in a window that matches neither is presumably reported as missing a translation. The new ramp friction part and block motion part are separate Ui forms, `PianoFrictionPart` and `AttritoMotionPart`. Their strings probably carry their form class name as context, so `pianoWin` and `attrWin` each need that name added beside their existing part. The vectors window now fills a result bearing field. The words it shows probably come from a "Bearing" context, which needs a look to confirm before I add it to `vectWin`.

The new acceleration fields show "m/s²". Like "m²" and "kg/m³", it is a unit that is never translated, so it belongs in `fixedTexts`. I prefer that to giving it a translation entry in every language file. Adding the right contexts per window also beats loosening the check or folding these strings into an unrelated context. Loosening it would hide real gaps, and folding them in would make the translation files misleading.

One thing to watch: both new parts are built only on first show and inserted into a new column. The check must see them after the windows have been shown, which `showTools` probably ensures but I should verify. A test should switch to a non-English language and open the incline, friction and vectors windows, including the new panels. It should report no untranslated text, and "m/s²" should pass as fixed.